The PortAudio output is meant to be built on Windows as well as Linux, but it cannot be today. Its startup relies on Linux-only help: the ALSA device-scan guard and a trick with the JACK server's environment variable. On Windows, PortAudio's DirectSound, MME and, where available, ASIO outputs should initialise and play, and Linux should behave exactly as it does now.

Right now this file always includes alsa_scan_guard.h. Its quietInitialize keeps PortAudio's probing quiet. When jackSilent holds, it sets JACK_DEFAULT_SERVER to a name that cannot exist, so the JACK host API finds no server. It does this on the control thread before any stream's thread runs, then calls Pa_Initialize. None of that applies on Windows. Windows' host APIs never reach our sound server or JACK, and they print nothing, so it probably will not even compile there. I will fence the JACK environment handling and the ALSA header behind __linux__. Besides portaudio_library.h, only quiet_stderr.h stays shared, because it gets a Windows version that does nothing.

On Windows, quietInitialize keeps the same signature. The audio system already passes false for both flags when it has no servers, and this version ignores both. It still has to load the PortAudio library first. If that load fails, it returns paNotInitialized rather than calling into a library that is not there. isAlsa stays compiled on both platforms and probably never matches on Windows; I still need to check how its callers treat a false result. There is little here to unit test. What matters is that Windows builds and initialises PortAudio, and that the Linux path is unchanged.